A clock command's outcome tells the person running it only how many clockings a download kept in Rejected_Transactions.txt. It does not say whether a download happened, how many clockings were saved, or how many were left out as saved before. Reporting needs that whole result, carried with the outcome.

Today CommandOutcome holds a bare count, rejectedClockings, which defaults to zero. That zero cannot tell "downloaded nothing" apart from "downloaded and rejected none". The saved and kept-aside counts leave the branch some other way: the existing dispatch test writes them into run state as ClockDownloadCounts beside the outcome. I want the outcome to carry the download's verdict itself. I'll use an optional DownloadVerdict from model/download_verdict.h, with none meaning the command downloaded nothing. A verdict holds whether the download was carried out and, probably optionally, its counts. Putting the verdict type in model lets the R7, face terminal and cloud call structs fill the same field instead of each keeping its own count.

Every producer has to change with it. R7Call, FaceCall and CloudCall swap their rejectedClockings for an optional download. The R7 download sets call.download from downloadVerdict(report) and reads its saved count through counts. Consumers that used to read rejectedClockings, such as the result lines and the run-end message, now need to read the verdict instead. The dispatch test should then check that a branch returning saved 3 and kept aside 2, with no run-state side channel, still gets the kept-aside clockings reported in the clock's result lines, the run log and at the run's end.